Several behaviours of the two command-line tools have no program-level tests. If the reader of standard output goes away while the program pauses before quitting, the abort lines must still reach the run log. If standard output is closed at start, the run log must not land on descriptor 1. Passwords given with -fbpass or -MDBPASS must show as stars in the process list. An empty -fbserver must still connect through a server, so a wrong password is refused. The console's "Fehler:" check must also accept driver messages that span several lines.

Today every program-level test goes through RunDatenumzug. It copies the Datenumzug executable into a scratch directory and runs it with the abort pause forced to 0. Standard output and standard error both go to one file, and the test waits for the end. None of that can catch a program still running, a reader that disappears, or a closed descriptor 1. It also cannot run the Erstanlage tool at all. The harness first needs a way to start either executable in the background. Output should be able to go to a file, to a pipe the test reads and can close, or nowhere, with descriptor 1 closed and standard error going to a file. The abort pause should be a parameter. I'll write that harness class alongside, and the tests here build on it.

The first case starts Datenumzug with "-fbport abc" and a 3000 ms abort pause. It reads the pipe until the red line "\n\rWert für Parameter -fbport" appears, which the program writes before the pause, and then closes the pipe. After that the program's remaining console writes probably fail or raise SIGPIPE. The run log must still end with "Konfiguration laden ..." and the "[ERR]  Abbruch: ..." line, and the exit code must be 1. The second case gives the same arguments with standard output closed. If the log file were opened naively it would get descriptor 1, and console text would then mix into it. I pin both cases to the same expected log lines, the banner plus those two lines, which I keep in one shared constant.

For hidden passwords I read /proc/PID/cmdline while the program sits in its pause. That is why the read has to happen after the wait text and before Wait(). I compare everything after the first NUL, which skips the path of the copied executable. I also check that "Geheim" appears nowhere. The expected strings cover the separate-argument form, the "-mdbpass:" colon form and the uppercase "-MDBPASS" spelling. Each password is replaced by "*******". Other arguments such as "-fbport abc" and "-mdbport 1" must stay as they are. The Erstanlage case uses port 1 so that it fails fast, and it waits for "EMariaDBError" before reading. The NUL bytes need std::string literals. I split "\0" "1" with an extra pair of quotes so that "\01" is not read as an octal escape.

For the empty -fbserver I create a real Firebird source and pass the test server's port, user SYSDBA and a wrong password. If the tool opened the file directly, it would skip the server's password check. The test therefore requires "Server        : 127.0.0.1" in the log and no "[OK]  Firebird-Datenbank verbunden". The last log line must carry the server's "Your user name and password are not defined" text, with exit code 1.

The validation check searches for "Fehler: " + last + "\n" in the console output. That fails when the driver text has line breaks of its own, because the console keeps them while the run log turns them into blanks. Instead I'll take the output from the last "Fehler: " to the end and assert that it ends in a newline. Then I drop that final newline, turn the remaining line breaks into blanks, and compare the result exactly with "Fehler: " + last. This is stricter than before, since nothing may follow the Fehler line.

The new code needs <fstream> and <iterator> for reading cmdline. The changes elsewhere in the harness still need a careful look, mainly how Wait() drains the pipe and how the destructor handles a run that was never waited for.